Find in the text area misses phrases that run across a place where a blank is shown as a line break. Searching for "two words" fails when the break falls between them, though the text itself holds the blank. Find should match the real text, wrapping and ignoring case as before.

Today findNext hands the wanted string to QTextDocument::find, starting from the text cursor and wrapping to position 0 when nothing follows. The document now holds line breaks where the text has blanks, so a match over such a place never happens. Restoring blanks inside the document is not an option, because the breaks are what the reader sees. Instead I search the text itself, as plainTextOf from base/TextAreaText.h gives it, with QString::indexOf. I start from the selection's end, which probably matches how find treated a selection, and keep the match case-insensitive as before. This only works if the restored text keeps the text area's offsets, one unit per character. I rely on that to build the selecting cursor from at and at plus the length of wanted.

A test should cover a phrase that spans a shown break, a match found only by wrapping to the start, different letter case, and the "Not found" status. It should also check that a second findNext moves past the current match rather than finding it again.